Text in a printed box overflows quietly today. The last lines that do not fit are dropped with no sign that anything is missing. A preview or reprint also cannot get the narrative's lines without rewriting the working file that the invoicing program reads back. Cut text should end in an ellipsis. Callers should be able to choose the line spacing. There should be a way to get the file's lines without writing the file.

The current printLinesInBox hands each line to PrintWrapped. The height it allows is the smaller of perLine and the room left above bottom less one text height, plus half a twip. The loop stops once a line's top would leave less than a text height of room. Wrapped text past that limit is simply lost, and so is every later line, with nothing on the page to show it. Spacing always follows the font's line height. I will wrap each line myself with wrapLines and collect rows, spacing them by `pitch`, where 0 means the text height. Each line stays within perLine of its own start, and no row's bottom passes bottom, with half a twip of tolerance. If any wrapped piece is left over, or the box fills up while a later line still holds non-blank text, I mark the last row: I chop characters until the row plus "..." fits within width minus 20, then append the mark. The rows are printed only after this, so the mark can be applied to the final row. Trailing blank lines do not count as cut.

writeWorkingText always writes the file. The lines it returns come from reading that file back. So I will add workingTextLines, which runs the same TextWriter and Cp1252 encoding in memory. PrintDetails can then skip the write when told to. Tests should cover truncation with the ellipsis, the pitch spacing, and that trailing blank lines do not cause a mark.